Extracting a PostgreSQL database while other sessions hold temporary tables picks up their "pg_temp_N" and "pg_toast_temp_N" schemas, and the objects inside them, as if they belonged to the design. Only the first session's "pg_temp_1" is skipped today. Whatever session number a temporary schema carries, the extract should ignore it and its tables. Otherwise a busy server produces a polluted, non-reproducible schema snapshot.

Right now every catalog query that restricts to user schemas uses a hardcoded list: information_schema, pg_catalog, pg_toast and pg_temp_1. I see it in AddSystemSchemaFilter, in the sequence-owner query, and in the opclass member filter. The cause is plain: PostgreSQL numbers temporary schemas per backend, so a second or tenth session gets pg_temp_2 or pg_temp_10, and toast storage gets pg_toast_temp_N. None of those match the list. I don't want to keep copying the same literal into each query, so I'll move the condition into one free function that takes the namespace alias. It keeps the three fixed names and adds a regex, `!~ '^pg_(toast_)?temp_[0-9]+$'`, which covers any number and the toast variant without having to enumerate anything. AddSystemSchemaFilter will call it and then keep its existing pldbg_ and plpgsql_ prefix lines. The two standalone queries will switch to it as well. Other queries in the project that still carry the old list need a look.

For the test, I'll open three raw pqxx connections to a scratch database and create a temporary table in each, holding the connections open so the schemas exist. I'll assert up front that some pg_temp_N with N of 2 or more exists, so the test can't pass vacuously, clear the extractor's exclude list, run, and expect only "public" with zero tables and zero generators.